The box command (`kasten`) lets an output land on a materials file. For example, `--speichern` can point at the file that `--werkstoffe` reads, or at the user's own materials file, and the shop's test-bend data is silently overwritten. The profile command already refuses this with "Die Datei „…“ ist die Werkstoffdatei; sie würde überschrieben". The box command should refuse in the same way and with the same message. Both commands should keep their existing refusals for writing over the part file being read and for naming one file for two outputs.

`ProfileCommand::runOn` checks the outputs (`m_dxf`, `m_svg`, `m_schnitt`, `m_speichern`) in a nested loop with three checks. The first check stops any output other than `--speichern` from landing on the profile file being read, unless that file is "-". The second stops any output from landing on `press::defaultMaterialsPath()` or on the file `--werkstoffe` names, skipping empty names and "-". The third stops two outputs from naming the same file. `BoxCommand::runOn` has a near copy of this loop, but it lacks the materials check, so a box call can save onto the file it reads its materials from. The cause is duplication: the second copy drifted.

Rather than add the missing branch to the box copy, I want one helper next to `sameFile`. It takes the given outputs as pairs of path and "is the part's own file", plus the part file, its German kind ("Profildatei" or "Kastendatei") and the `--werkstoffe` path. It returns the refusal text, or an empty string when every output is free. Each command then only collects its given outputs and passes them in. The helper no longer needs `given()` checks, because only given outputs reach it. The message for the part file is built from the kind, so the profile wording stays exactly as it is now. The order of the checks stays the same: part file, then materials files, then pairs of outputs. The same file then wins the same refusal as before.

Edge cases to keep: saving onto the part file being read is still allowed. A part file of "" or "-" and a materials name of "" or "-" are skipped. The materials check covers files that do not exist yet. The box command needs `m_werkstoffe` to be available to it, which is worth confirming. A test should pin down a `kasten` call with `--werkstoffe /nonexistent/w.json` and `--speichern /nonexistent/./w.json`. It should exit with code 2 and give the Werkstoffdatei refusal. That covers the new box behaviour, a materials file that does not exist yet, and a path spelled differently.